On the game setup screens, a dialog opened over the screen (options, customize, or on the tournament screen the statistics) can stand over the customize button and hide its caption. The statistics dialog should sit in the middle across the screen. Pressing Return to close the statistics can also start the game behind it, depending on which listener hears the key first. Every dialog should leave the customize button readable for all four game types. A key that closes a dialog should never also start the game. Only the next Return, with no dialog open, should start it.

Today the setup screen starts the game on Enter or Space only while it is shown and no dialog is open over it. An existing test already pins that down. That check is made when the screen hears the key. If the statistics dialog hears Return first, it closes itself, and the screen then sees no dialog open and starts the tournament. Whether this happens depends only on the order of the system observers, so it works today largely by luck of registration order. The screen needs to know that the key was already spent on a dialog, not just whether a dialog is visible when its turn comes. Sorting the observers so the screen always comes first would be fragile. Any later re-registration would bring the bug back.

For the layout, the statistics dialog's rectangle moves so it is centred across (512 minus half its 700 width) rather than at 520. It keeps its height and its place a little below the middle. I still need to check each dialog's rectangle against the customize button's screen rectangle on every screen type. This probably means nudging whichever one collides rather than moving the button. The customize dialog's four style buttons should also share one x, width and height. That is worth checking while touching its layout.

In the setup module tests I want two things. The first loops over game types 0 to 3 and, for each shown screen, gathers the options and customize dialogs. On the tournament screen it adds the statistics dialog too. It shows each dialog in turn and asserts that the dialog object's screen rectangle does not intersect the customize button's rectangle. The loop must hide the module between types so each type gets a fresh screen.

The second test reproduces the bad ordering on purpose. It removes the tournament screen from the factory's system observers and adds it back, so it hears keys after its dialogs. Then it shows the statistics dialog and presses Return. It asserts that the dialog is now hidden and that nothing was recorded in done. A second Return should then record exactly the value 4. That proves the screen still starts the game normally once no dialog is in the way.